Several custom-painted buttons (the glass chip button and the format bar's format and colour swatch buttons) each carry their own copy of the same basics. That means the pointing-hand cursor, no focus, hover tracking, repainting on appearance and accent changes, and in some cases a spring press-shrink. The copies drift apart already: the swatch never repaints on accent change. Give them one shared behaviour so they stay consistent.

Today GlassChipButton derives from QAbstractButton and does everything itself. It sets a pointing-hand cursor and no focus, keeps an m_hovered flag from enterEvent/leaveEvent, repaints on EnabledChange through event(), and connects to the appearanceChanged and accentChanged signals of AppearanceManager. FormatButton repeats most of that, adding its own m_press spring that shrinks to 0.9 on press and returns to 1.0 on release. ColorSwatchButton repeats it again but listens only to appearanceChanged. I am moving these shared pieces into a vsp::PaintedButton base in Theme/PaintedButton.h. That base owns hover state (isHovered), cursor, focus, appearance and accent repaints, and an opt-in press feedback. The press feedback is set with setPressFeedback and applied in paintEvent through applyPress. Subclasses that animate on hover override a hoverChanged hook instead of the enter and leave events.

For GlassChipButton this is mostly deletion. Its paintEvent calls isHovered() where it read m_hovered, and it needs no hook. One thing to check: the base must still repaint on an enabled change, because the chip dims to 0.45 alpha when disabled. The swatch keeps its own scale spring, since it shrinks only when not hovered. A test should pin down hover toggling and the repaints on enable, appearance and accent changes.